The shared small-board reply dispatch is the wrong place for the Orrick board. It is built around Rendle and Kestrow replies, but it also claims Orrick's firmware-version record and Orrick reply counts. It spots that record by the second byte alone, before it looks at the status flag or the message word.

Going forward, this dispatch should only decode Orrick status packets: the input on command 5 and the ADC reading on command 10, with Orrick's own scale. Orrick's records and replies should no longer come out of it. Rendle and Kestrow must behave exactly as they do now, and the half-scale Orrick ADC reading must still display as 3141.6.

Today `SmallReplyDispatch::Classify` switches on the variant, and each case repeats the same status decoding with different numbers. Rendle treats any unflagged buffer as a reply. Flagged packets with command 1 are an ADC reading at `kRendleAdcScale`, and command 2 is the digital input. Kestrow first treats `wParam < 0x10000` as a reply, then decodes flagged commands 1 and 2 with `kKestrowAdcScale`. Orrick first checks whether `b[1] == 0xFA` and, if so, builds a `Kind::Firmware` action from bytes 2 to 4. Only after that does it fall back to reply when unflagged, and then decode command 5 as input and command 10 as ADC with `kOrrickAdcScale`. The view's `OnSpiData` has a `Kind::Firmware` case that does nothing.

The Orrick branch is where things go wrong. The firmware test runs before the flag check, so any Orrick buffer with 0xFA in its second byte becomes a firmware record, whatever `wParam` says. The three boards also differ only in which command numbers they use and which ADC scale applies. The part they really share is this: a flagged packet, a command byte, and then either an ADC reading or the input.

My plan is to pull that shared part into one function, `Status(variant, b)`. It returns nothing for a null buffer or an unflagged one. It picks the ADC and input command numbers and the scale from the variant, then hands off to the existing `adc` and `input` helpers. Rendle's case becomes a flagged check that calls `Status` or else `reply`. Kestrow's becomes the `wParam` threshold check that calls `reply` or `Status`. Orrick's case in `Classify` just breaks out and returns nothing, so callers decode Orrick status packets through `Status` directly.

I could instead keep an Orrick branch in `Classify` and only move the firmware test after the flag check. But that would leave the dispatch still owning Orrick replies and the record, which is exactly the coupling I want to remove. The Orrick view probably reads its replies and version record elsewhere. I still need to confirm that, and confirm that every Orrick caller now uses `Status`.

I have checked that Rendle and Kestrow behave the same afterwards. For Kestrow, an unflagged buffer at or above 0x10000 used to give nothing, and `Status` also gives nothing. Any flagged command other than the board's ADC or input command gives nothing, as before. Passing a null buffer to `Classify` still gives nothing, because the null check stays at the top. With `Kind::Firmware` gone, the empty case in `OnSpiData` goes too. The `major`, `minor` and `patch` fields and `Version()` on `Action` probably become unused, so I need to look for any other callers before removing them.

The table test drops its Orrick rows and the version column. A separate block then exercises `Status` for Orrick. Command 10 with a high byte of 0x80 must give `Kind::Adc` at exactly `32768.0f / 65535.0f * 3.3f * 1904.0f`, formatted as "3141.6" the way the view shows it. Command 5 with a high byte of 1 must give input true. Command 2, which is Rendle's and Kestrow's input command, must give nothing on Orrick. An unflagged packet with command 5 must also give nothing. The existing Rendle and Kestrow rows stay in the table and keep their current behaviour fixed.